Backprojecting a stack of slices that share one geometry still runs one slice at a time, even though every slice reads the same sample index with the same weight. Each instruction-set variant should also backproject one slice per lane, with every pixel's sum matching the reference.

The sweep unit keeps `smaller`, `accumulate` and `stepDown` in its own anonymous namespace. `smaller` exists so that no out-of-line `std::min` becomes a weak symbol the linker could take from a wider instruction set's object. The projection side has its own `fewer`, which does the same thing. The new slice backprojection header is included from the sweep unit and needs these same helpers for its tile bounds and its pixel sums. I move them into this shared header, inside an anonymous namespace, so every includer gets its own internal-linkage copy, and I drop `fewer` in favour of `smaller`.

Exporting one ordinary inline definition instead would bring back exactly the weak-symbol hazard, so internal linkage stays. The kernels of each variant also have to carry the slice entry and its scratch size. A test should check that the sums of the slice path are bit-identical to the single-slice path for every variant and sampler, including columns whose count is not a multiple of the block.